When the player draws the picture itself, the video frame handed to it already has the levels filter applied across the whole frame. That costs a full conversion on every frame, even though only the zoomed-in part is ever shown. The feed should hand over the frame as the engine decodes it, untouched. The player should then apply the levels to the part it shows, the same way it already does for an exact frame, so the picture looks the same with less work per frame.

Today the feed asks the engine for RV32 buffers, so every decoded frame is converted to 32-bit pixels across the whole picture. When the levels are not neutral, ApplyPictureSettings also turns on the engine's adjust filter over the whole frame, even while we draw our own output. I am moving the feed to I420 planar buffers that are copied rather than converted. TakePicture therefore returns a CPlanarPicture instead of a CFramePicture, and the header comment on SetLevels has to say that own-drawn pictures come without levels. The filter's condition in the Levels branch becomes "neutral or m_bOwnInUse", which turns the filter off in both cases.

The catch is timing. m_bOwnInUse flips inside ApplyOutput, but the levels are only applied when they change. So ApplyOutput compares the old and new values and reapplies Setting::Levels on a switch, in either direction. That way the filter comes back when we return to the engine's own output. A test should check that switching to own drawing yields planar pictures at the picture's size. The existing held-picture test now compares arrBytes. It drops the old check that the buffer is width × height × 4 bytes, because planar pictures have no such size.